Several source files no longer match the project's formatting rules. "host_errors.h" sits out of alphabetical order among the quoted includes, and some wrapped expressions break differently from how the formatter lays them out. Bring these files back in line so that running the formatter leaves them unchanged and reviews show only real changes.

In the registry file, "host_errors.h" comes after "registry_store.h" instead of in sorted order among the quoted includes. In Save, the duration_cast expression that computes the seconds suffix for the ".damaged-" backup copy is split at the call's opening parenthesis, with deep continuation indentation. The formatter sorts includes and, with the column limit it uses, keeps the whole duration_cast(...) call on one line with a break before the assignment and before .count(). The same drift shows up in other files: the include order, over-long lines that need wrapping, short case labels and empty loop bodies kept on one line, and parameter lists refilled.

This is a whitespace and ordering change only. Moving an include could matter if a header depended on being included after another one. Since "host_errors.h" now comes early in many files, it probably stands on its own, but a build should confirm that. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing and the existing tests still pass.